On PostScript a stand-alone colour bar's end boxes reach a whole unit beyond both ends of the bar, while every other box reaches only half a unit past its middle. The end boxes should match the rest, so the bar keeps its stated length.

Today the StandAloneBars test pins the odd behaviour. It draws a horizontal ZAXIS bar 1000 units long from x = 300. It then expects the leftmost box edge at (300 + ox − 1)·d and the rightmost at (300 + 999 + ox + 1)·d. Its comment states outright that the end boxes overshoot by a unit on PostScript. The area collector, which merges the filled pieces, keeps its ring points in device units, and the extra half unit at each end probably comes from that. I am reworking it to collect rings flat in plot units, with the origin added. It decides holes by signed area while the rings still lie flat, because the 3-D plane or the user transformation may mirror them. Only after that does it place each point, where the 3-D plane or the user transformation is in force, and convert it to PostScript units.

Once that lands, the end boxes behave like every other box. The test should say so: the left edge within one device unit of (300 + ox − 0.5)·d, and the right edge of (300 + 999 + ox + 0.5)·d. The comment needs rewording to match. The short-bar case, where a bar too short for its axis draws nothing, keeps its check.